When a password or key file is wrong and the app is about to ask for it again, the "wrong password" box counts as a failure notice. A drop run can then end with a failure status even though the next answer works. A wrong-password prompt that is followed by a retry should not count as a notice.

CBrineFarrowApp::DoMessageBox increments m_nNotices for every MB_OK box. The counter probably feeds the run's outcome. The wrong-password message in CUnRar::MayTryAgain and the wrong-key message in CUnGca::AskCredential are plain MB_OK boxes, so they get counted like real failures. That happens even though the run continues and can succeed. Giving these callers a different box type would change what the user sees. Passing a flag through AfxMessageBox is not possible. So I plan a small helper in the password dialog code. It raises a thread_local flag around the AfxMessageBox call. DoMessageBox then skips the count while that flag is set.

The final "giving up" box in AskCredential must still count. Only boxes shown before another attempt are excluded. Because the flag is thread_local, a box on another thread is not affected. Both callers have to switch to the helper. A test should check that a wrong then a right password leaves m_nNotices unchanged, and that giving up still counts.